During a run, every star and planet picture the model draws is converted at once into each picture box it goes to. This happens even when that box is on a page nobody is looking at. On a busy run this wastes time on pixels that are never seen. A picture box should do that work only when its picture is actually painted or read, while still showing and reporting the right contents.

Today SimulationModel::draw stores each new PixelBuffer in m_pictures and emits pictureDrawn with a const reference into that map. MainWindow's handler then calls PictureBox::copyFrom, which clips the buffer and converts every RGB byte triple into QRgb rows straight away. StartestPage::showStar also copies the whole buffer into its own std::optional. Deferring the conversion needs the buffer to outlive the signal and stay unchanged. A reference into a map slot that the next draw overwrites cannot promise either. So the model will hold and emit a std::shared_ptr to a const buffer, and the page and the box will keep that pointer instead of a copy.

In PictureBox, a new copyFrom overload takes the shared pointer and only remembers it as pending. It still sets m_drawn, calls update() and emits pictureChanged. I split the row conversion out of the existing copyFrom into a const helper that emits nothing. A const settle() runs that helper on the pending buffer. picture() becomes out-of-line so it can settle first, which is why m_picture and the pending pointer become mutable. The following also settle first, because they draw on top of what is already there: paintEvent, setPixel, and all three other copyFrom forms. setPicture and clear simply drop anything pending.

One edge case matters. A pending buffer larger in either dimension than the incoming one is not fully covered by it, so it must be settled first rather than dropped.

The model test lambda needs the new signal signature. A PictureBox test should pin down several things. picture() after a deferred copy should equal an immediate copy. A smaller deferred buffer following a larger one should keep the old edges. clear() or setPicture() should discard a pending buffer.